Opening a compiled font for review spends more time than it should in reading glyph names. For fonts with many glyphs, building the per-glyph name list costs noticeably: each name becomes a fresh string, every name goes through a full UTF-8 check even though nearly all are plain ASCII, and the intermediate name lists grow one element at a time. I want glyph name extraction to be faster and to give exactly the same names as today. That means the same 63-byte cut, the same "gid<N>" fallback for empty or invalid names, and the same post/CFF sources.

Today font_glyph_names makes a vector of num_glyphs empty strings. Its fill lambda then assigns usable_name(source[g], g) to each slot. usable_name cuts the raw view to k_max_name_bytes. It then runs is_valid_utf8 on the result and returns a new std::string, either the cut bytes or "gid" plus the number. So every glyph pays for a full UTF-8 validation and for building a temporary string that is then moved into the slot. post_names adds more cost: it appends names and Pascal strings to vectors that start empty and reallocate as they grow. None of this is wrong, but on fonts with thousands of glyphs it adds up. It is worth a benchmark next to the file-reading and character-map steps of opening a font.

Names are almost always ASCII. So the cheapest fix is a branch-free pass that ORs every byte together. If the result is below 0x80 the name is ASCII and therefore valid UTF-8, and only names with high bytes go to is_valid_utf8. This gives the same answer as before for every input, so the behaviour cannot drift. I prefer this to writing a faster general validator, which would mean more code to trust for no gain on real names. The string construction I replace with set_usable_name, which writes into the existing slot with assign. The output is the same, including the "gid" fallback when the cut is empty or not UTF-8.

For post_names I reserve ahead of time. Version 1.0 yields at most min(num_glyphs, k_mac_glyph_count) names. Version 2.0 yields at most min(num_glyphs, count) names, so I reserve that once the count is read. The Pascal strings vector gets count reserved. That is an estimate, since the string table may hold more or fewer entries than the index count, but a reserve only affects capacity, never the contents. I need std::min, which means including <algorithm>. The 2.0 path reserves after the 1.0-sized reserve, which only ever grows capacity, so it is harmless.

A benchmark, BM_FontGlyphNames, runs font_glyph_names over two corpus fonts so the gain can be measured. For tests, the behaviour worth pinning down is unchanged. An ASCII name passes through as is. A name with valid multi-byte UTF-8 is kept. A name with an invalid high byte becomes "gid<N>", and so does an empty name. A name longer than 63 bytes is cut before validation, so a cut that splits a multi-byte sequence falls back to the gid form.